The "About" dialog currently shows only the program version and build text. Users who need to find where their data files live (for backup, moving to another machine, or support requests) have no easy way to learn the storage location from inside the app. The About dialog should also display the data storage folder path, in a clean, readable form.

The About command handler in BindMainCommands builds its message inline with a two-placeholder string, version and trimmed splash build text, and passes it to ShowMyMsgDialog under the AboutCaption. Nothing there exposes where data is stored, even though the app already has Folders.Root() available as the root of the storage tree. I'll move the format text into a file-level constant next to AboutCaption, matching how the other user-facing strings in this file are kept, and add a third line with a Japanese "data storage location" label followed by the path.

For the path I'll pass Folders.Root() through QDir::cleanPath so redundant separators, trailing slashes or "." segments don't show up in the dialog. That needs the QDir include. I'm not converting to native separators; cleanPath yields forward slashes, which is probably acceptable here but worth a look on Windows. Using a single multi-argument arg call keeps the three substitutions in order and avoids placeholder re-substitution if the path itself happens to contain "%1"-like text. A check should confirm the dialog shows all three lines with the cleaned root path.